Error reports currently carry the stack where an exception was thrown only as one preformatted text blob. The report service cannot group or render that, and it cannot tell our own frames from library frames. Each report should carry the stack as structured frames: address, function, file and line when known, the binary the code lives in, and whether the frame is our program's code. A separate problem is that an exception created without being thrown can pick up an unrelated old stack. That misleads whoever reads the report, so it must not happen.

Right now `__cxa_throw` is interposed and calls `record_throw`. That function captures a boost stacktrace and stores it in the table's `entries` keyed by the exception object's address, dropping the oldest entry once there are more than 256. `stack_trace_of` looks an object up by address and returns `format(...)`, which is a string. The reporter puts that string under "stacktrace", so the report service only ever receives text. I need a lookup that returns frames instead: the raw address, function, source file, line, the module from `dladdr`, and an "own code" flag. The reporter can then turn those into its outermost-first frame list with `in_app`.

The address key has a flaw. An exception object's memory is freed and reused, and `std::make_exception_ptr` allocates a new object without ever going through `__cxa_throw`. So a made-but-not-thrown exception can land on an address that still has a recorded entry, and the lookup would return a stranger's stack. Every exception object passes through `__cxa_allocate_exception`, whether or not it is later thrown. I'll interpose that too. It calls the real allocator through `dlsym(RTLD_NEXT, ...)` and then erases any entry for the returned address. A genuine throw re-records the address right afterwards, and a mere make leaves it with no stack, which is the honest answer.

That hook creates a reentrancy hazard. Anything that throws while the table's mutex is held, for instance a `bad_alloc` from a `push_back` inside a lookup, would allocate an exception, enter `forget_object`, and block on a mutex this same thread already holds. `inside_hook` covers only the throw hook. So I'll wrap the lock in a small `TableLock` that sets a thread-local `holding_table`, and `forget_object` skips its work when that flag is set, when `inside_hook` is set, or when the object is null. Every place that takes the table lock should use it, including `record_throw` and `stack_trace_of`.

For the frames themselves, I copy only the addresses while holding the lock and resolve names after releasing it, because reading debug information is slow. I skip the first frame, which is the throw hook. Each remaining address is a return address. After a call that never returns, such as the throw, that address can already belong to the next function, so I resolve one byte earlier but still report the real address. `own_code` requires two things. The module must equal the one `dladdr` gives for `stack_frames_of` itself. The frame also must not look like library code: a function in one of the library namespace prefixes, or a nameless frame with no file or a file under "/usr/". The module check alone isn't enough because inlined std or boost code carries our binary's module. A non-`std::exception` or a null pointer gives an empty result.

Beyond this file, the header needs the frame struct and `stack_frames_of`. The reporter needs a function that maps frames to the service's JSON, reverses them to outermost first, and returns null when nothing is known. `event_from_exception` should stop embedding the text blob and use that JSON.

Tests should check several things. A thrown exception yields frames whose innermost own-code frame names the throwing function. A `make_exception_ptr` object placed at a previously recorded address yields no frames. Library frames come out with `own_code` false. Throwing while the table is held must not deadlock. The reporter's output should be outermost first, with filename, lineno and package omitted when unknown.